The OTP pass and fail counters are saved one at a time, so another window or process reading the settings file in between can see one counter updated and the other stale. Settings reads also have no size limit, so a huge or never-ending file is read without end. Counters should change together, and oversized files should be treated as unreadable.

Today C_OTPProfiler::SetCounters calls WriteInt twice. Each call is its own RewriteExclusively pass, so a reader can see the file between the two commits. Holding a lock across both writes would not help, because readers open the file shared rather than taking that lock. The fix is to apply both keys inside one rewrite. I need a port call that takes a section and a list of key/value pairs. It checks every key and value with IsStorableProfileText before touching the file, then applies them all to one parsed document and renders it once. Because of that check, a bad entry anywhere means nothing is written. I still need to look at how a read-only file behaves with this path. The header needs <string>, <vector>, <utility> and <cstddef>.

Separately, ReadAll appends chunks until end of file, and RewriteExclusively allocates in.Size() bytes, with no bound in either place. I'll pass a single limit through both, plus Load. I'll compare with n > maxBytes - text.size() so the check cannot overflow. Tests should pin down that both counters change together and that a file at exactly the limit still loads. They should also check that a file one byte over reads as defaults and makes writes fail.